The test for a failed clock-window save does not prove what it claims. The window keeps the position it read from the key, so a save that slipped through would write the same values, and the retry check passes even if nothing is saved. It also depends on the registry file's exact bytes. I want it to tell a leaked failed save and a working retry apart.

Today FailedSaveLeavesTheOldKeyIntactAndIsReported reads the whole registry file into a byte array before the failed close and compares it afterwards. The window starts from the key written by writeClockKey, with left 150 and top 160, and is never moved. So a save that partly reached the key would write the values already there, and the byte comparison could not catch it. After clearWriteFailures the second close is checked only through readClockKey().dec being 10.0, which was already the stored value, so the check holds whether the retry saves or not. The byte comparison also ties the test to the file's exact bytes, which other writers or the file format may probably change.

I will move frmClock to 500, 400 before making writes of "StarDEC" fail, so the state to save differs from the key. After the failed close I read the key back and check that dec, left and top are still 10.0, 150 and 160. That proves nothing of the failed save reached the key, and it no longer depends on the raw file. After the retry I check that left is 500, which can only be true if the second close really saved the moved position. The reported error text, the stopped timer and the pressed start button stay checked as before.